When a message box is the last thing shown before the program ends and it offers a shell command to copy, the user is not warned. On many desktops the clipboard contents vanish when the program exits, so a command copied from that box and pasted after OK is gone. The box should tell the user to paste the command before pressing OK. The hint should appear in the program's language and should not become part of the copied text.

Right now QtMessageService::show sets the icon, the title and the plain text, then builds the buttons. It gives no hint at all, even when request.endsTheProgram is set. Copying puts the command on the clipboard, but the program owns that data. Once the program quits after OK, many desktops drop it. I'll add a short note through setInformativeText, and only when the box ends the program and commandLinesOf(request.text) finds at least one command line. I'm keeping it out of the main text because the copy-and-paste path presumably works on that text via forPasting. Keeping the note separate leaves the copied content unchanged. inProgramLanguage picks between the German and English wording, so I need to include ProgramSettings.h.

A test should cover three cases. A box that ends the program and has a command shows the German note. A box that ends the program with no command shows an empty informative text. A box with a command where the program goes on also shows nothing. In every case, Ctrl+C must still copy exactly forPasting(text).